The search tests keep two small tests about one promise: that making and undoing a move, and the full computer search, leave the board exactly as they found it. One checks SaveOrRestoreMove on a hand-placed position; the other runs ChooseComputerMove at every level on a full board. The suite is being tidied across several areas so that each test covers one whole behaviour instead of being split into fragments. These two belong together and should become one test. What each part checks must not change.

The first test clears the field and puts a computer marshal at 4, 4, along with the other pieces it needs. It saves a move, checks that g_computerMarshalAlive drops to 0, restores the move and compares a BoardSnapshot with the one taken before. The second test loops over levels 1 to 3. Each pass calls SetUp, places BUILT_IN_SETUP for both sides, plays a few opening moves with ApplyMove, sets the level and takes a snapshot. It then runs ChooseComputerMove and checks four things: the board is unchanged, g_gameOver is 0, g_bestMove starts on a computer square, and the best move is tied. When more than one move is tied, it also calls RescoreTiedMoves and checks the board again.

I am folding the loop into the end of the first test, with a short comment marking the start of the search part. The loop already calls SetUp at the top of each pass, so whatever the first part leaves behind is wiped before the full-board positions are built. The two halves cannot leak into each other. The one catch is naming. The first part already declares a const snapshot called `before` in the test's scope, and the loop declares its own `before`. Inside the loop that would shadow the outer one, which is confusing to read and likely to warn under shadowing checks. I am giving the loop's snapshot a distinct name, `searched`, and using it in both comparisons in the loop.

Nothing else about the checks changes. They still compare whole-board snapshots, still tag failures with the level, and still exercise RescoreTiedMoves only when the tie count is above one. The new name should cover both halves: the save-and-restore and the search leaving the board as they found it.